The program folder should ship with the example projects in "db", so a first run no longer has to create that folder. The CLI test for "ver" still expects "フォルダ作成" lines for db, ncdata, trycut and dxf. It needs to match the real first-run output.

Today the "ver" test expects the standard output on a first run to report creating four folders in a fixed order: db, ncdata, trycut and dxf, and then the version line. The example projects now ship in the program folder's "db", so that folder already exists when the program starts. Only ncdata, trycut and dxf are still created. Hole-drawing export now also resolves a relative folder against ctx.inst.programFolder to find those shipped projects. If I leave the expectation as it is, the test fails on the missing db line.

I only drop the db line and keep the other three in the same order, then the version line and an empty stderr. I add a short comment explaining why db is absent. The test fixture probably needs to place a "db" folder inside the test program folder for this to hold. That still needs a look, because the expected output depends on it.